The entry-form open benchmark reports the average of each phase: open, first frame, close, host replay, bare tree, tree frame, and their ratio. A single slow iteration from a GC-like heap growth, a stray repaint or disk hiccup on the ini write drags the mean and makes the open-to-bare ratio jump between runs. That makes it hard to tell a real regression from noise. The counters should report a typical iteration instead. The ratio should compare typical open time against typical bare time, taken from the same iterations. This brings the benchmark in line with the other UI benchmarks.

Right now BM_OpenEntryForm sums nanoseconds into qint64 accumulators: openNs, frameNs, closeNs, hostNs, treeNs and treeFrameNs. At the end it divides each by the iteration count to get milliseconds. The bare figure is (hostNs + treeNs) over n. The ratio is openNs divided by (hostNs + treeNs). Every counter is therefore a mean, and one outlier iteration shifts it in proportion to its size. The other benchmarks are moving to per-sample collection with a median (TSampleTimes with Add and MedianMs). This one should match, so the ratios across the suite mean the same thing.

I'll switch each accumulator to a TSampleTimes and Add the elapsed time each iteration where the code currently does +=. The subtle one is bare. With means, adding host and tree means equals the mean of host+tree, but medians don't add that way. The median of host plus the median of tree need not be the median of their per-iteration sum. So I need a separate bareTimes collection. I'll record hostNs + the tree elapsed time from the same iteration, and that means keeping the replay's elapsed time in a local instead of folding it straight into a sum. The ratio then becomes the open median over the bare median. That is a ratio of typical values, not a per-iteration ratio median. It's simpler and matches what the sibling benchmarks do, for example step over bare.

I could instead compute the median of the per-iteration ratio open/bare. That may be more robust, but it diverges from the other files, which divide medians. Consistency across the reported ratios matters more here. Trimmed means are also an option, but the helper already offers a median, so there's no reason to add another statistic.

Some counters stay as they are. close_ini_writes is a count, not a time, so it remains iniWrites / n and n is still needed. host_calls is still the recorded call count. Where clock.nsecsElapsed() is read twice in a row, for openTimes and frameTimes, I'm keeping the existing pattern. The two reads differ by a few nanoseconds, which is negligible, and the behaviour matches today. In the tree segment, bareTimes reads the clock once more after the tree samples, with the same tiny skew. The median needs at least one sample. Google Benchmark runs at least one iteration, but I should check what MedianMs does on an empty set in case of a skip before the loop.

For testing, the helper is the thing to pin down. MedianMs should return the middle value in milliseconds for odd counts and handle even counts sensibly. It should be unaffected by one huge outlier. For the benchmark itself, I'll check that bare_ms is roughly host_ms plus tree_ms when samples are stable. Ratio should equal open_ms / bare_ms exactly, and the counters should stay stable across repetitions when one iteration is artificially delayed.